A match where the side to move has no legal action currently counts as nothing special. Records write it as unfinished ("Result: *"), and nothing checks whether a record's Result agrees with where its actions actually lead. Such a standstill should be written as a draw with "Termination: standstill". Reading a record should reject a Result the actions do not reach, while still accepting older records that wrote "*" for a standstill. The record tests should show that standstills happen and that mismatched Results are refused.

This test file plays random games. For each one it sets the Result tag with resultTagFor(pos) and tallies in Reached what the games covered: promotions, enclosures, turned kings, finished and undecidable games. When I make a standstill a draw, the record gains a Termination tag alongside Result, so setting only Result is no longer enough. The test should go through the same setResultTags helper that the recorder, the board tool and the other random-game helper will use, so that all of them write both tags the same way. I also want a standstills counter next to undecidable, bumped from pos.standsStill(), and an EXPECT_GT on it. That way the round trip provably covers draws by standstill and does not pass only because random play never stalled.

In RefusesWhatWouldNotReadBack, the "bad Result" case sets "draw". Once draw is a legal value that case would stop being refused, so it needs a word that is still not a legal value, such as "won". I also need a new case that sets Result to "first" on a game whose actions do not end with the first side winning. That pins down the reader's new check of the claimed Result against the reached one. Whether those test actions really avoid a first-side win still needs a look at the fixture. The reader's leniency for older "*" records with no Termination, and the resign/time cases, could get their own reader tests, probably elsewhere.